Saving a document that has a large XML part recompresses the whole part from scratch, even when only its end changed or nothing changed at all. For big documents this makes every save slow and costs a lot of CPU. This happens most with repeated save-and-reopen cycles, where the same part is written again and again. Saves should reuse the compressed form of whatever stays unchanged at the start of a large part, also when the file just saved is reopened. The bytes written must still match the part's new text exactly, including the whitespace between the XML declaration and the root element.

Today the package header keeps written entries as plain strings in `m_written`, and `read`/`readBytes` hand back copies. Nothing of the compressed stream that was read survives, so at save time every rewritten entry is deflated whole through the writer's `addEntry`. Parsing happens in place in the `readBytes` buffer, and that buffer is then changed, so the original text is lost. Without the original text there is nothing to compare the new text against.

So I want the package to keep the text it read for large entries, along with where the compressed stream came from. I'll add `readRetained`, which returns a shared, immutable string. For entries at or above `spliceMinimumSize` (8 KiB) it records a `deflatesplice::Origin` in `m_origins`. `m_written` becomes a map of shared pointers so the retained text can be written back without copying, and a second `write` overload takes a shared pointer. A private `spliced` function finds the common prefix with the old text. It reuses the old deflate stream up to a block boundary and compresses only the rest. It returns nothing when splicing doesn't pay, and then the plain writer path runs as before. The zip writer needs `addDeflatedEntry` and `lastChecksum` so the spliced bytes can be stored and checked.

Saved packages are remembered and reopened, so origins have to carry across a save. I'll keep `m_savedOrigins` for what the last save compressed. `takeSavedOrigins` moves them out, and the word package stores them in its `PackageState`. On reopen, `adoptOrigins` takes them back. Any origin whose checksum and size don't match the entry's directory record is dropped, because a stale origin would splice against bytes the file no longer holds. The word package must parse a copy of the retained text, since in-place parsing would corrupt it. Serialization must also keep the part's original whitespace after the declaration. Otherwise the prefix differs at almost the first byte and splicing never helps.

Tests should check several things. Spliced output must inflate to exactly the new text, with a matching CRC. Unchanged and appended-to large parts must round-trip. Parts under the threshold must still take the normal path. After save and reopen, adopted origins must still be used, and an origin with a mismatched checksum or size must be ignored rather than trusted.